When a step of the certificate pickup fails, the log line's error code is often wrong. Callers pass GetLastError() as an argument to checkResult, and C++ does not fix the order in which arguments are evaluated. So the code can be read before the failing call runs. In some places it is read after a logging call that can overwrite it. A failed malloc is not checked at all. I want each failure's log line to carry the code of the step that actually failed, and the process should end cleanly as it does today.

Today checkResult takes a BOOL and a printf-style format. When the BOOL is false it formats the text, logs it, shows the message box, releases the context, deletes the backup file if no certificate was received, and exits. Callers write things like checkResult(this, CryptGenKey(...), failure, "CryptGenKey: %d", (int)GetLastError()). Nothing stops the compiler from evaluating GetLastError() before CryptGenKey. In acquireTokenContext the code is read only after the loop, and the loop may have called logMessage, which does file I/O, since the last CryptAcquireContextA. The subject encoding also mallocs a buffer and never checks it.

I can't rely on callers to hoist GetLastError into a local every time. Some already do, and it is easy to forget. Instead I'll add checkLastError and checkErrno. Inside the function body every argument has already been evaluated, so the step has run. Reading GetLastError or errno on the first line captures that step's code, before any logging. They take the same format attributes as checkResult, and they append ": <code>" themselves, so callers drop the "%d" and the code argument. The shared tail moves into an anonymous-namespace endPickup, marked [[noreturn]], with a va_list helper that handles the append. I only append when vsnprintf did not truncate, so the code is never written past the buffer. A caveat for the header: any other argument must not call into the platform, or it could clobber the code. In acquireTokenContext I capture the error right after each attempt. In installCertificate's decode path I store it before CString work.

A test should check three things. The logged text should end with the code set by the failing call, even when other arguments would disturb it. A successful call should return without logging. The code should not be appended when the formatted text fills the buffer.